The update proof decides whether the old Gateway's process group still holds the update. Its current rule trusts only the recorded leader's number and start time. Once that leader is gone, it cannot tell our leftover members from a stranger who now has the number. It should recognise our group by the mark that the Gateway's tree carries, so our leftovers still block the App replacement and a stranger does not.

Today `proveStopped` lets the update go ahead when `UpdateProcess::recordedGroupIsRunning` says the recorded group no longer runs. That rule calls the group running unless a recorded leader's pid now belongs to a process with another start time, or every record is of an earlier boot. The Gateway's record now carries a mark, and `recordedGroupIsRunning` is being redefined: the group is ours while the recorded leader lives under its pid and start time, or while a live member carries a recorded mark. So a group under the recorded number that shows neither is a stranger's, because the number came round again only after ours ended completely. I am rewriting the comment to say this.

I also want the stranger exit taken only for a group number of 2 or above. Numbers 0 and 1 are not a launcher's group. Asking the group rule about them probably gives nothing trustworthy; group 0, for instance, is the caller's own group for signal purposes. So with a number below 2, the check is skipped and `proveStopped` throws `MacUpdateError`, refusing the update rather than proving the group stopped.

For this to work, the records that reach `proveStopped` must carry the mark. I think `inspectProcess` and `processTree` now fill it in for the root, but that still needs a look.

A test should pin down four cases: a leaderless group with a marked live member blocks the update; an unmarked group under the recycled number lets it through; a live recorded leader blocks; and a group number below 2 refuses.